When a dialog's inline error or confirmation line appears on a short window, it can end up below the visible part of the dialog. The user presses a button, something goes wrong, and nothing visible happens. Dialogs such as new ticket, exchange management, WhatsApp and two-factor setup all have this problem. The line that appears should always be scrolled into view. The pressed control should stay exactly where it was when there is room, and the card or its body should move up no further than it grew to show the line.

The pressed-control test checks each row only at 1400x900 with Enter and at 1100x800 with Space. For each run it presses the control, waits for the error line to show, and then requires the control's global position to be exactly unchanged. At those sizes the card always fits, so the test never covers the case where the dialog's scroll body is shorter than its content. That is the case where a newly shown error line can appear below the viewport. Each dialog only sets its error label visible and calls adjustSize, and nothing brings the line into the DialogBody's view.

The fix is to have each place that shows a message ask DialogBody to reveal the widget: InlineError::setMessage, the render methods of NewTicketDialog, ExchangeManageDialog and WhatsAppDialog, and the enable-failure path in TwoFactorSetupDialog. The reveal should fire only when the message is new, meaning the line was hidden or its text has changed. Otherwise every render would keep pulling the scroll position back to the error while the user reads elsewhere. In the new-ticket dialog the reveal targets m_checkAgain when m_writes->checkable({}) is true, and the error line otherwise. I reveal the specific widget rather than scrolling to the bottom, because the line is not always last. How reveal finds the enclosing body and scrolls it still needs a look.

For the test, I add an 800x600 Space row and keep the exact-position check for windows taller than 600. At every size, the line must lie inside the body viewport's global rect. The control's x must not change. Its y may only move up, by no more than the card's height gain, which I measure before the press. That bounds the shift to what the line actually needs. A failure message should report from, to and grown.

I also drop the whitelist "address not valid" row from this table. Whether it is still covered elsewhere, or why it no longer fits this check, still needs confirming before I remove it.